When a font suitcase gives the local (localized) family name only to its first face, the remaining faces fail to join that family and end up registered as a separate family. Faces that share a family name should form one family unless they carry two different, non-empty local names.

RegisterSfntFace looks up face.familyName in families and treats the face as part of the existing family only when the stored localFamilyName() equals face.localFamilyName exactly. A suitcase often puts the local name on its first face only, so the later faces arrive with an empty local name. The comparison fails, and the family splits in two even though nothing sets the faces apart. An empty local name carries no information, so it should not count as a conflict. I compute a sameFamily flag: the family exists, and either the local names match or one of them is empty. Only two differing non-empty local names still make two families. Either side can be the empty one, because the face with the local name may not come first.

The EUDC branch and whatever follows inside the same-family path stay as they are. One thing still needs a look: if the first face registered has the empty local name, the stored family probably keeps the empty name, and it should maybe adopt the later one. Tests should cover three cases: a suitcase where only the first face has the local name yields one family, a later face holding the local name also joins, and two distinct non-empty local names still stay separate.